The closed spline we fit through outline radii is supposed to have no seam: rotating the input so that it starts at a different knot should give the same curve, just turned. For long outlines, where the solve settles to zero somewhere in the middle, the samples near the start of the outline come out differently depending on where the outline starts. That is a correctness bug in the output. Resampling every outline to a fixed number of points is also a hot path, and it should cost less per sample without changing any value it produces.

PrepareFactors solves the cyclic tridiagonal system once per knot count. It first runs a forward elimination into q_ and z_, flushing anything below 1e-20 to zero through settle. A back substitution then runs from the last knot downward, but it stops as soon as the value carried down, z_[k + 1], is exactly 0. The comment claims that the entries below then simply keep their forward values. That holds only for the first knot below the zero. For a short outline the carried value never reaches zero, so the loop runs the whole way. For a long one the correction from the far end dies out in the middle. Near knot 0, though, the forward values are not zero: the kGamma start seeds them. The early exit therefore skips back substitution among those entries, and the entries near knot 0 keep their forward values when they should be corrected.

I want the back substitution to run over every knot unconditionally. The saving from the early stop was only worth the length of an outline, and it is paid once per knot count, because factorsFor_ caches the result. The comment at the top should also say that only the start needs eliminating, not each end. correctionDenominator_ reads z_[0], so the wrong value fed straight into every curve fitted to a long outline.

Resampling calls Value once per sample, and every call rebuilds the cubic's coefficients from u. The remainder k·n mod m can only take multiples of gcd(n, m). Counted in those units there are m / gcd distinct positions, and the walk advances n / gcd units per sample. When that count is small, for example 400 knots to 1000 samples gives 5 positions, the coefficients can be computed once per position and kept in a fixed table. I'll cap it at 256 entries so the table lives on the stack. When the positions don't repeat, such as 401 of 1000, the code falls back to computing the weights per sample. Splitting Value into a weights step and an evaluation step is the natural way to do this. At should go through the same weights step, so that At and Resample evaluate the same expression in the same operation order and agree bit for bit. The fraction j·unit/m is the same integer over m that rem/m was, so no sample moves.

The rounding stays in whole 1/100 mm, halves away from zero, clamped to the int range. I'll turn the half-step into comparisons added to the whole part, because the fractions land on either side unpredictably and a branch would mispredict. INT32_MIN and INT32_MAX need <cstdint>, and std::gcd needs <numeric>. Whether std::array comes in through the header still needs a look.

For edge cases, the zero-knot case keeps its early fill of zeros, so gcd always sees a positive n_. Because j·unit is less than m, it fits in an int. The remainder walk has the same shape as before, only in coarser units.

Tests should pin down three things. The seam test should also cover long outlines, such as 400 of 800 and 1000 of 2000, where the old early exit triggers. Resample should equal At sample by sample across pairs that hit the table with few positions and pairs that miss it. 401/1000 and 1999/800 give one position per sample, and 2048/1000 gives 125 positions. The existing small exact cases should still pass unchanged.